When the recording frame is dragged or resized on a desktop where our own windows can't be kept out of the capture, the recording briefly shows the frame crossing the old rectangle. This gets worse on a busy machine, where the screen shows the frame's new place later. The capture should stay clear of the frame however late the screen is, including right after the drag ends.

Right now followDragStep keeps the capture inside the intersection of the current step and the last kDragStepsShownLate (two) places. It takes the full new region after a kDragRest_seconds (0.1 s) rest. overlayRegionDidCommitTo resets recentDragSteps_ and hands the region to the engine straight away. The lag is counted in steps, but the screen's delay is really a span of time. A fast drag, or a slow compositor, easily falls more than two steps or 0.1 s behind. A commit that lands at once can also expose a frame that has not been repainted yet.

I'll make the history time-based: store a steady_clock time point with each place. Entries older than kDragShownLate_seconds (0.5) get pruned, but the newest is always kept, so a lone step still counts. The rest timer uses that same span. The commit path moves into commitRegion. When the session can exclude our windows, it runs immediately. Otherwise it runs on a timer after the same delay, holding a weak reference so a torn-down delegate does nothing. I no longer reset the history on commit. The end-to-end drag test window has to grow to cover the later commit. It should pin down that no frame pixels appear across the drag and the settle.